The "Schein drucken (Test)" page button, SpeedButton27, is missing from the hint table, so it shows no hover hint while every other page button does. It should get its hint like the rest, and the table test should count it.

The hint table kTabelle in namespace hinweise holds 87 entries. Its SpeedButton group skips SpeedButton27, the "Schein drucken (Test)" button, so that button gets no hint although it is a page button like its neighbours. The fix is to add one entry for SpeedButton27 with Art SpeedButton, placed in order between SpeedButton21 and SpeedButton28. The array size then goes from 87 to 88.

The test walks the table, collects the names into a set and groups them by Art. Two of its counts must rise. The distinct names go from 87 to 88, which also shows the new name is not a duplicate. The SpeedButton group goes from 35 to 36. The counts for Label (14), BitBtn (6), Button (4) and CheckBox (19) stay as they are, which confirms the entry was not filed under the wrong kind. Whatever reads hints by name probably needs no change, but it is worth checking that SpeedButton27 has a hint text behind it.